The Touchstone reader accepts only 1.x files. Any file that starts with "[Version] 2.0" is refused outright, and many vendors ship exactly that. Some 1.x files are refused too: those that wrap a record over several lines, and those that write the reference as "R50" with no space. Please read Touchstone 2.0 .s1p and .s2p files and records that span lines, and accept "R50" in the option line. A file that breaks its own declared rules should still fail, with a message that names the line and says what was expected. These files describe our DUTs, so they must load.

Today the reader splits the text into lines and strips each '!' comment. It takes the first '#' line as the options and expects every data line to carry a whole record: 9 numbers for a .s2p. A line of 5 numbers above the last S-parameter frequency gets the count error plus a hint that a noise block starts at or below the last frequency. Any Touchstone 2 keyword line fails with "Touchstone 2 keyword line: expected a Touchstone 1.x file". So two kinds of real files cannot be loaded at all: 2.0 files, and 1.x files whose records wrap. The port count of a wrapped file does not matter.

Letting records continue onto following lines changes what a short line means. Five numbers above the last frequency are no longer a misplaced noise line. They are the start of a record that may go on. The noise hint therefore becomes misleading, and I drop it. A lone short line at the end still reads "expected 9 numbers ... found 5". Two new failures need their own wording. One is a record that reaches the end of the file still short; its message gives the count and the line span, for example 7 numbers on lines 2-3. The other is a continuation line that holds more than the record needs, so it has swallowed the next record. That message names the line where the record started, the count above, and the count on the offending line. I considered keeping one-line records and only adding 2.0, which is what the current line loop suggests. I also considered treating every 5-number line as noise. The first refuses valid files. The second guesses wrong whenever a record is wrapped after its second pair.

For 2.0 I want the file checked against what it declares about itself. A keyword without a leading [Version] fails. So does a version other than 2.0. [Number of Ports] must be a whole number above 0; a value far too large, such as 280436323397, is reported as the text found rather than overflowing. The port count must also match the extension. A 2-port file needs [Two-Port Data Order], either 12_21 or 21_12, above [Network Data]. Records before [Network Data] are an error. A declared [Number of Frequencies] must match the data. [Reference] needs one resistance per port. It may continue onto the next line, so a short one is reported where the next keyword appears, pointing back to the [Reference] line. A resistance must be above 0. [Noise Data] arriving in the middle of a record gives the ordinary count error. Mixed-mode data and unknown keywords are refused. A missing [Network Data] and an unclosed [Begin Information] are file-level errors with no line number.

With "R50" now valid, the option-line test that expected the Touchstone 2 refusal becomes a test of an R glued to a word. "Rfifty" must come out as an unknown option, with the full list of what is allowed.

The reader probably grows beyond one function, perhaps into separate option, record and part handling. The header comment needs rewriting for both versions and for the reference note. References other than 50 ohms are to be referred to 50 ohms for the lookup, while records() keeps the file's values; that conversion still needs a look in the lookup code. The held-value notes in the lookup get new wording, and the good-file tests need to follow.

The tests should pin the exact message and line for each broken-rule case, because those messages are what a user sees. A short helper builds the 2.0 header, the data-order line and one valid record, so each case adds only its fault.